The program's built-in text (credits, the web address line, menu captions, window titles, section names, recitation labels and verse boxes) is read as Latin-1. Any character beyond ASCII comes out garbled. All of this text should be read as UTF-8 and display exactly as written.

In this credits header, webAddressLine builds its text with QLatin1String(kWebAddress). Other places convert these char constants with QString::fromLatin1, and the information panel's table row takes the line back through toLatin1. So a char literal written in UTF-8, like the curly quotes and Arabic letters the source can hold, turns into mojibake on screen. On the way back out it can even lose characters, since Latin-1 has no code for them. I'll make UTF-8 the single convention: QString::fromUtf8 here, and the same at every fromLatin1 call site for menus, the window title, the font family, panel object names, the recitation label and kNoVerse.

The conversions back out have to change too. kWebAddressLine becomes toUtf8. SectionScreen::play passes the label text through toStdString, which encodes as UTF-8, so sound requests round-trip. I'm switching everything rather than only the strings that have non-ASCII today, because one mixed boundary brings the bug back. ASCII text reads the same either way, so current strings keep working. A widget test should build a label and a button from captions and a tooltip with non-ASCII characters. It should check that the text, toolTip and accessibleName come out equal to fromUtf8 of the input.